The test that checks recording is refused for rates below one hertz spells out, inline, every step of playing an EDF file through the virtual device. Other tests probably need the same setup. The wanted outcome is one shared way to play a file, so the tests stay short and consistent.

Right now rateBelowOneHertzIsRefused does everything itself. It creates the "player" folder under the data folder, because the player reads files from there only. It writes the half-hertz EDF, points virtualDevicesSettings at it, and then, on the core's thread, searches for devices and starts the one named EDFVirtualDevice. Last, it waits up to 15000 ms for isDeviceStarted. All of this is boilerplate that other player-based tests would copy, and copies drift apart.

I'll move it into a fixture helper, playFile(core, name, contents), that returns a bool so the test can wrap it in QVERIFY. The helper has to fail on each step that can fail: mkpath, writeFile, a startDevice call that returns false, and a device that never starts. A QTRY macro only returns from a void function, so the helper needs its own wait loop or QTest::qWaitFor with the same timeout. The frequency check that follows (0.5) still pins down that the right file was loaded. Other tests that set up the player inline should probably switch to the helper too.